The host's command-line parser quietly accepts an option given twice, and the later value wins. It also accepts `--register` alongside host runtime options that registering never uses, so they are silently ignored. Both cases should be refused with a clear error instead.

Right now HostOptions::Parse resets options, walks args, and fills fields. A repeated option just overwrites the earlier value. After the loop the only cross-check is that --folder needs --register. When registerHost is set, no host is started, so any other options given alongside it go unheard. The user gets no warning that half the command line was pointless.

I'll keep a std::set of every argument starting with "--" as I go. A failed insert means the option is given twice, and I report "is given twice". Checking at the top of the loop catches it before the value lambda runs. Values come from args[i + 1], so a value that itself starts with "--" probably gets checked too. That seems acceptable, but it needs a look. The same set handles the register check after the loop: with --register, the set may hold only --register, plus --folder if present, or the error is "--register takes --folder only". I prefer this to checking each field against its default, because a default-valued option given explicitly would slip past that. Tests should cover a duplicate flag, --register with --folder passing, and --register with any other option failing.